When I step back through the run history to an earlier pause, hovering a variable in the editor still shows its current value, not the one it had at the pause I'm viewing. The hover tip should show the value from the viewed pause, matching the variables panel, so looking back isn't misleading.

Today HoverTips::textAt returns nothing while the program runs or the session is idle. Otherwise it pulls the reference under the cursor and asks session_.inspect for a live value. That value comes from the interpreter's present state, so once the history is viewing an earlier pause the tip contradicts the panel. The history already keeps each pause's value rows, capped at RunHistory::kElementsKept elements per array. The interpreter can now resolve a reference against such rows with InspectReferenceAt.

So when history.inPast() is true, I pass the reference, converted to CP1252, with history.values(history.viewed()) and kElementsKept. I convert the text back for display, and if the call fails I show no tip. That also covers an element past the kept ones, rather than guessing. The present pause keeps the live path. A test should pin that a past pause shows its own value, and that an out-of-range kept index yields no tip.